The Postgres setup SQL creates the tarvo tables, indexes and the tarvo_station role, but it sets up none of the database objects that a separate reader needs. Running setup should also prepare those reader objects, so that a fresh database is ready for reading without manual steps.

Today SetupSql() builds a single raw string literal. It holds the CREATE TABLE and CREATE INDEX statements, then a DO $$ block that creates the tarvo_station role when it is missing from pg_roles. Nothing in it sets up objects for the reader. I want the reader's SQL kept in its own module, records/reader_setup.h, so it can be kept and reused apart from the core schema. Pasting it into this literal would make that harder. So I end the raw string after the last CREATE INDEX, append ReaderSetupSql(), and reopen a second raw string for the role block.

Order matters. The reader SQL runs after the tables and indexes exist but before the role block, so it can probably rely on the tables. It needs IF NOT EXISTS style guards so setup can be rerun safely. The new string must also end with a semicolon so the statements do not run together. A test should check that the setup text contains the reader statements between the indexes and the DO block, and that running setup twice succeeds.